An injected device factory in the saver's environment receives only the native display pointer, so it never learns whether the host is Wayland or X11. Tests and embedders should see the same platform choice the default device creation gets, so substituted devices behave consistently.

Right now the view works out `platform` from the host's `displayKind()`, choosing Wayland or X11. It passes the display and the platform to `gpu::createSystemDefaultDevice`. When `environment_.makeDevice` is set, though, it calls the factory with only the raw `void*` display, and the platform is dropped. A custom factory can't tell the two cases apart, and a test can't check that the view picked the right platform. My fix is to build one `gpu::DeviceOptions` from `nativeDisplay` and `platform` and hand that same value to both paths. That keeps them in step, and any later field reaches injected factories for free, which adding a second loose parameter would not.

The `makeDevice` signature in `SaverEnvironment` has to change to take `const gpu::DeviceOptions&`. Every test lambda then needs updating. The lifecycle test will read `options.nativeDisplay` and still expect null when there's no host. Without a host the platform falls back to X11, and a test could check that too. Other callers of `makeDevice` probably need a look.